We want a check that walks every sheet and makes sure each cell changes only the image bytes it owns. A stray write from one cell can silently corrupt an unrelated setting, and today nothing catches it. The own-unit identifier cells on the digital config sheet, in both hex and decimal form, cannot take part in that check. Their row data selects the display form rather than saying where in the image the value lives. These two cells should state that they edit the three bytes of the own unit identifier, so the walk can confirm they write nothing else.

Right now kOwnUnit is a settings::Field at kDigitalSettings + 1: three bytes, starting at bit 0, 24 bits wide. Both CL_Digi_Config_Unit_Hex and CL_Digi_Config_Unit_Dec route to one OwnUnit handler. The row's int32 data carries the IdForm, and the handler casts it back to choose hex digits or a decimal number. The address lives only inside the handler, so nothing outside it can tell which bytes these cells touch.

The shared row layer is getting an address-bearing row. For such a row, the data is the image address and the row also records how many bytes the cell may change, which lets a sheet walk hold each cell to those bytes. To fit that, these two rows need their data slot to be the address. The form then has to move somewhere else. I could pack a form bit into the data next to the address, but then the data would no longer be a plain address, and the checker and any other reader would have to decode it. A separate table that maps cells to their bytes would go stale. Instead I'll make OwnUnit take the address and an IdForm as ordinary parameters. It builds its Field from the address with the same shape as before: three bytes, offset 0, 24 bits, unsigned. Two thin handlers, OwnUnitHex and OwnUnitDecimal, fix the form and pass the address through. kOwnUnit becomes just the address, and both rows declare 3 bytes.

The editing behaviour should stay the same. The hex path still edits six digits. The decimal path still goes through the signed number and back to unsigned. WriteField still writes only the field's bits, and a 24-bit field at bit 0 fills exactly the three declared bytes, so the byte count matches what the field can actually touch. The same conversion is going on in other tables too, such as the DTMF timers, the MSK address plan and the country code. The settings table reports its cells' bytes its own way, so this module just needs to follow the pattern of the other tables.

A test should edit each of the two cells and confirm that only the bytes from kDigitalSettings + 1 through + 3 change. It should also show that hex and decimal entry of the same identifier leave identical image bytes. Finally, it should check that the sheet walk finds both rows declared with their address and a byte count of 3.